Sorting the hidden list is slow on large files. Every comparison during the sort collates both texts again, for the always-shown items and for the dated items ordered by text. The order has to stay exactly as it is now, ties by index included, but each text should be collated only once so big lists sort faster.

Today sortAlwaysShown and textOrder each build their own comparator around ListOrder::compare, and they hand it to std::sort or std::partial_sort. compare collates both strings with QCollator every time it is called. A sort makes roughly n log n comparisons, so each text is collated many times over. The fix is to collate each text once into a QCollatorSortKey from the caseless collator and compare those keys. When two keys are equal, I fall back to the full case-sensitive collator, which I expect matches what compare does today, and then to index order, so the result stays the same.

I am putting this in ListOrder as a sorted member rather than caching keys in each caller. The two callers take their texts differently (whole lines, or slices from textStart - 1), so the member takes a count and a function from index to text. It returns indices and keeps only the first `first` of them, which covers sortAlwaysShown's partial sort. A negative `first` should clamp to zero. sortAlwaysShown then maps the returned indices back to its own numbers, while textOrder returns them as they are, as quint32. Tests should check that ties between equal texts keep index order, that `first` larger than the count returns everything, and that the result matches the old order.